When a data file or a result file cannot be opened or written, the command-line run prints only the bare message, such as "Data file can not open!", "File can not open!" or "I/O エラー (28)". The user cannot tell which file failed or why. The faithful first line should stay as it is, followed by a second line giving the file name and the system's reason.

Today the run's end-to-end tests expect stderr to hold just the fixed message: "Data file can not open!\n" for a missing --data file, "File can not open!\n" for a result path in a folder that does not exist, and "I/O エラー (28)\n" when writing to /dev/full. The exit statuses are 1 and 3, and no result file is left behind. I keep all of that unchanged. After the message I add "path: reason" on its own line, using the system's error text: "No such file or directory" for absent.dat and for no/such/folder/result.txt, and "No space left on device" for /dev/full. I keep the original first line untouched because other code and users may match on it.

The reason itself comes from the lower layers. The data-file reader and the run driver carry the errno text into the host message, and the CLI probably just prints whatever message the host receives. So these tests only need their expected strings updated. They should pin the exact two-line text and the trailing newline. The short.dat refusal and the other refusals keep their single-line messages. The /dev/full case stays guarded by an existence check.